In the scrolling listing test, the "longer than 255, a code cut" case builds its first line with an unexplained expression, 248 - 7. A reader cannot tell why that length was chosen or where the cut falls. The case should state its length plainly and explain what the cut leaves behind.

The case in LinesTheWriterActsOnAreDrawnInOrder writes a numbered line of Repeat(248 - 7, 'l') followed by "`r4tail", then an unnumbered line of 254 'm' characters followed by "`4". The expression evaluates to 241, but 248 and 7 have no visible meaning. The real point of the case is where the 255 limit lands. With the numbered prefix taking 12 characters, 12 plus 241 plus the two characters of "`r" probably comes to exactly 255. That cuts the color code after "`r", and 254 'm' characters cut the second line right after its backquote.

I write the literal 241 and add a comment saying that the cut leaves "`r" after 12 characters before the text, and a lone "`" at the very end. The value stays the same, so the expected drawing output should not change. If the 12-character prefix width ever changes, this number and the comment must change together.